Re-encoding a clip conversion is slower than it needs to be. Every step reads and decodes all the sources, tiles the mosaic, and only then encodes and writes it, so decoding and encoding never overlap. Encoding should run alongside the reading of the next step, and the output must stay correct. Sound must never be written to the file while pictures are. After a failure, the reported position should be that of the last step fully written. Pictures and sound still pending at the end must reach the file before it is closed.

Today `CSrcData::Step` reads every source with `ReadAll`. When re-encoding, it then calls `Compose` into the single canvas and `Encode(frames)`. `Encode` loops over the encoder and `avi_out_write_frame` on the same thread. Sound takes another route: `CAVConvert::OnAudio` decodes G.726 blocks and calls `avi_out_write_audio` directly from inside the read. Stream copy, even with one source, gathers frames through `Collect` into `out_` before writing. On a write failure `*position` is left alone, so the caller reports whatever it last saw.

The cost is serial: decoding of the next step waits on encoding of this one. I want the encoder on its own worker thread, fed a canvas and a frame count. That means the canvas cannot be reused while the worker reads it, so I allocate two canvases of `canvas_bytes_` each. `UseCanvas` switches `y_`/`u_`/`v_` between them. A step reads and composes into one canvas while the worker encodes the other. It waits for the worker only after composing, then submits the new picture and flips canvases. A single canvas with a copy, or a deeper queue, would also work. Two buffers give exactly one step of overlap without extra copies or unbounded memory. If `frames` is zero nothing is submitted and the canvas stays, so the next compose overwrites it harmlessly.

Once the worker writes video frames, `OnAudio` writing audio into the same `avi_out_t` from the reading thread would interleave writes at arbitrary moments. So sound has to be kept, not written. The converter buffers decoded samples per block, one chunk per block. `CSrcData` then calls an owner-supplied flush only after `worker_.Wait()` has returned, when nothing else writes. A flush failure fails the step, which replaces the old `audio_failed_` flag.

Positions need care now that writing lags reading. I track `submitted_position_` when pictures go to the worker. When a wait succeeds, that value becomes `written_position_`. Stream-copy steps set `written_position_` after their own write. Every failure of a wait, flush or write reports `written_position_`, and `Seek` resets both values. End of recording, and time going back, still report `Position()`. At the end of a run, the worker's last batch and the last sound are still pending. So a `Finish` call waits, stops the worker and flushes sound only when the run did not fail. `CAVConvert::Run` folds its result into `finished` before closing the file. `SetOutput` now returns whether the worker started. Start calls it after setting the audio flush, and calls `Finish(false)` if anything fails. `Close` stops the worker before destroying the encoder, because the worker uses it.

While I'm in `Step`, single-source stream copy can write the source's frame directly via `CopyFrame`, skipping the copy into `out_`. Several sources still go through `Collect`. `canvas()` has to return `y_` rather than the buffer start. The hand-out step that returns the encoded mosaic probably needs checking. It must not swap canvases or race the worker, and it should still encode synchronously.

A test should show that an encode or write failure on the worker turns the next `Step` into `kStepFailed`, with the position of the last completed step. It should also show that the last mosaic and the sound kept are in the file after a normal end, and that sound chunks keep their per-block sizes and order. After `Seek`, positions should restart. The failure-at-start path should leave no worker running. Single-source stream copy should produce chunks byte-identical to the source frames.